The undo-last-object handler for a drawing window has grown long and hard to follow. In one body it decides what the undo takes away (a lone object, or a whole group across every view), removes it, saves the working file and works out which part of the window needs repainting. That makes it awkward to review or reuse, and the group removal is written twice in slightly different shapes. I want it easier to read, with the removal and the repaint each standing on its own. What gets undone, what is saved and what is repainted must not change at all.

Right now TChild::UndoLastObject picks a candidate, returns early for kExtWall, and then does everything else inline. It takes the candidate's group, treating a kLine whose id differs from its group as ungrouped. With no group it adds the candidate to a RemovalBox and drops the last entry of ObjectList. Otherwise it walks from count − 2 down to 0, boxing and removing each non-null entry in that group, then boxes and removes the last entry. After that it forgets the selection, saves the working file, and either invalidates the whole window or converts the box to client coordinates and invalidates that area with a margin.

Nothing is broken. The problem is that decision, mutation and repaint are tangled, and the two removal branches differ in whether the loop runs and in whether they box *candidate or ObjectList[count − 1]. I plan to pull the code into two helpers in the anonymous namespace, next to AddObject. The first takes the candidate and the window's width and height, removes the object and its group, and returns the RemovalBox. The second takes the window, the client rect and that box, and does the invalidation. UndoLastObject keeps its own order: remove, ForgetSelection, SaveWorkingFile, repaint. I am not folding the save or the selection reset into either helper, because they belong to the undo as a whole, not to removal or painting.

Merging the branches works because the grouped path already ends with "box and remove the last entry". With group 0 the loop is simply skipped. One thing to check is that the ungrouped path used to box *candidate, while the merged path boxes ObjectList[count − 1]. That only matches if the candidate is always the list's last entry. It probably is, given how the earlier part of the function chooses it, but I need to confirm that before relying on it.

The loop details have to stay exactly as they are. Iterating downward from count − 2 keeps the remaining indices valid as RemoveAt shifts later entries. The last object is re-read as count − 1 after the loop, because removals below it move its index. Null entries are skipped. The kLine rule has to stay in front so that a piece of a line whose id is not its group's id does not pull the whole group with it.

The repaint helper has to keep both fallbacks: a whole-window invalidate when nothing touched the box (a room or floor record) and when ZoomDivisor is 0, which also avoids dividing by it. It also has to keep the DrawingToClient conversion inside shell::CallTool and the margin of 3 × ZoomDivisor, with the same clamps against 0, rc.top, rc.right and rc.bottom. Since it is no longer a member, its calls go through the window reference. The helper needs std::max and std::min, so I need to make sure the right header is included in this file.

Tests should check that behaviour is identical. Undoing a lone object removes exactly one entry. Undoing a grouped object removes every member on every view and leaves the others in order. Undoing a non-leading line piece removes only that piece. Undoing a room record repaints the whole window, and so does any undo when ZoomDivisor is 0. In the normal case, the invalidated rectangle matches the margin and clamps exactly.